The sections-panel tests and the structure-marks tests each carry their own copy of the same helper. It writes a file, opens the main window on it, shows the window, waits for it to become active and focuses the editor. The two copies differ only in the file name, and any further form test that needs a shown, focused window would add a third. I want one shared way for form tests to start the window as a user has it, on a named file with given text. That matters because the window's shortcuts work only when it is shown and active.

Today SectionsPanel and StructureMarks each define a protected MakeShownForm(text) on top of TFormTest. The body is the same in both. It builds a path with PathOf, writes the text in binary mode with an ofstream, calls MakeForm with that path, shows FForm, expects qWaitForWindowActive to succeed, focuses the Editor, and returns the form. The only difference is the hard-coded name, "panel.ini" in one and "marks.ini" in the other. The duplication exists because the base fixture has no such step, so each test file grew its own.

I'll move the helper into TFormTest and make the file name a parameter next to the text. The other choice the code suggests is to keep a one-argument version and let each fixture override a name. That would leave the name hidden per fixture. It would also still need a small wrapper in each test file, so nothing is gained. Passing the name at each call site is more explicit and costs only a string literal. The base header then needs ofstream, QTest and SynEdit, because the helper calls Editor() and setFocus. I also add a comment saying why the window must be active: the shortcuts only work then. I'm keeping EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a reference and an ASSERT can't be used in a function that returns a value. That matches what the copies do now.

The call sites change mechanically. SectionsPanel passes "panel.ini", and StructureMarks passes "marks.ini". The StructureMarks fold test builds its text by prefixing "k=0\n", and it now passes that string as the second argument. Several tests reset FForm and call MakeShownForm again to check that settings are remembered between starts. In those cases the same file is simply rewritten with the same text, so each restart sees identical content under the same name. The remembered state comes from wherever the form persists its settings, not from the file, so that should still work. Other fixtures that define their own MakeShownForm would now hide the base one. Any such fixture probably still needs a look, so it can either move to the shared helper or at least not conflict with it.

No new behaviour is being tested. The existing SectionsPanel and StructureMarks tests are the check: they must still pass, and they still need working shortcuts and focus. If the shared helper doesn't leave the window active with the editor focused, the tests that drive menu items and typing would start failing.